The video thumbnail command reports failure as a bare string. Callers and tests cannot tell a missing video file apart from a file the media helper could not decode or convert to JPEG, short of matching Chinese message text. Other desktop helpers, such as the directory scanner and the X11 screen capture, are moving to the shared application error with a kind. The thumbnail path should do the same: a missing file should be reported as not found, and decode or encode trouble as a decode failure. The text the front end receives must stay exactly as it is now.

Right now make_video_thumbnail returns a Result of VideoThumbnail or std::string. There are three sources of failure. The first is the stat check, which returns "视频文件不存在" when the path contains a NUL byte or when stat fails. The second is open_regular_file: if its error is flagged missing, the message also carries the path, and otherwise the error text goes through failure_text as a Decode step. The third is the helper's own JobFailure, also passed through failure_text, which picks the JPEG-conversion message for Encode and the "format not supported" message for everything else. get_video_thumbnail moves the string straight into the command's Err.

I plan to switch the return type to AppResult<VideoThumbnail> and attach a kind to each failure. Both missing-file paths become NotFound. The helper failures become Decode, and they keep the two existing messages. I am also tempted to give Encode its own kind. But the contract I want to state in the header is simply NotFound for a missing file and Decode when the helper cannot read or convert it, and the step is already visible in the text. So both steps share Decode.

failure_text turns into a small helper that returns Unexpected<AppError> directly. That keeps the call sites as one-liners instead of wrapping every formatted string. The error header's comment says the other kinds show their message exactly as given. Because of that, calling .text() at the command boundary in get_video_thumbnail should give the front end byte-identical strings. The header has to include base/error.h instead of base/result.h, and its comment needs updating.

Any other callers or tests that compare the error to a std::string still need a look. Tests should pin down several things. A nonexistent path, and a path containing a NUL byte, should both yield NotFound with the unchanged text. A fake MediaHelper that fails at Encode or at Decode should yield Decode with the matching Chinese message that includes the cause. The command's reply text should be unchanged.